When a saved voice's folder is deleted from disk, the voice stays in the library and can still be picked. Choosing it then fails with "Embedding file not found". A voice whose files are gone should drop out of the library by itself, so users are never offered a voice that cannot speak.

Today the VoiceKindsTest case for designed, optimized and incomplete voices expects that pressing the key for the "Lost" voice fails with "Embedding file not found". That is the folder-deleted case: the profile lingers in the voice manager after its files vanish, and the user only learns at speaking time. I want the voice folder watched so a removed folder takes its profile out of the library. That way the voice simply disappears from what can be chosen, instead of being kept and reported as broken.

The table-driven test therefore loses its "Lost" row, since an error message is no longer the right outcome. Instead, at the end of the test, I wait with test::process_events_until, up to five seconds, until get_profiles() no longer contains "Lost". The watcher reacts asynchronously, so polling is needed rather than an immediate check. The other rows keep their expected errors, and the pitch comparisons stay as they are. I still need to check that the watcher copes with a folder vanishing while the library is being loaded.